Checking a large sheet for import uses far more memory than it needs. Every checked row carries room for an error column and reason even when it is fine, and every article to be written is held as several separate strings plus a date. We want the per-row record to stay small, with error details kept only for wrong rows and articles kept compactly. Nothing visible should change: the preview and the verdict list must still show "Nuevo", "Actualiza", "Sin cambios", or "field: reason" for a wrong row, and the import must write the same data.

Right now `FilaRevisada` holds the row number and verdict plus two `QString`s, `columna` and `motivo`, which are filled only on error but sized into every row. `ArticuloImportado` holds five strings, a bool and a `QDate` per article. The free function `texto(FilaRevisada)` returns the reason for a wrong row, and the model and the tests each prepend `columna` themselves.

I'm moving the error out of the row into a separate list, `errores`, of index, `Campo` and reason. The index is `r_.filas.size()` at the moment of the check, which is probably where the row lands once it is appended. Rows are checked in order, so the list stays sorted, and a `std::lower_bound` finds a row's error without a hash. Because the text now needs that list, it becomes `Revision::texto(indice)`, which builds "campo: motivo" with `nombreCampo` at display time. `correcta()` becomes a check that `errores` is empty. This only holds if every Error row gets exactly one entry, so the lookup must never run past the end. Articles go into a `CeldasCompactas` in the column order the writer uses, with the date already turned into text by `fechas::texto`. A parallel `QList<bool>` `articuloNuevo` has to stay aligned with it by index.

Other code has to follow. The writer reads columns with `texto(i, k)` and takes the numero from column 0. `importar` tests `articuloNuevo` for emptiness. The preview model and the test helper call `r.texto(i)`. The tests should show that the verdict strings are unchanged and that the 6000-row sheet imports the same as before.